When a run finishes, the app does not tell the user clearly that it is done or where the video went. The status line shows the last frame number, and the user has to find the file on their own. After a successful run, the app should say in the log and the status line that it finished and give the path. It should also offer to play the video or open its folder. The test harness has to be able to answer that offer and record it. Tests also need a way to check that rendered text in the window is readable against its background.

The test double, TAnsweringDesktop, answers the desktop services interface from queues. There is one queue for open dialogs and one for save dialogs, and it records requests, started programs and warning texts. The interface is gaining a RunFinished call that returns what the user picked: close, play or open the folder. So the double has to implement it, or it won't compile. I'm adding a queue of answers to it, in the same spirit as the existing ones. An empty queue falls back to "Close", just as an empty open queue means "cancelled", so tests that don't care need no setup. Each call's text goes into a list, so a test can check the exact "Finished: the video is …" message. The run test then pushes Play and expects the output path among the opened items. I'm not writing to the journal for now, since no order check seems to need it.

Separately, I'm declaring a text-contrast measure for a window. For each visible label and button that has text, it takes the most frequent colour in the control's area and compares it with the colour farthest from it in luminance. It reports the ratio on the 1 to 21 scale the accessibility guidelines use. The result keeps the lowest ratio, names the worst control by object name or text, and counts how many controls were measured, so a test can tell "all fine" apart from "nothing measured". I forward-declare QWidget rather than pull in a Qt widgets header, and the implementation still has to be written.